A PLY file whose `end_header` keyword is followed on the same line by anything other than the line end is let through by our pre-read damage check. The reader then searches forever for the end of that header. A binary PLY whose header declares no elements also passes the check. Both kinds of file should be refused up front with a clear reason, the way other damage is. The tests should cover each kind of damage the PLY check knows about: stray header bytes, an unknown format name, and truncated binary data.

Today `plyDataDamage` finds "\nend_header" and then looks for the next '\n' anywhere after it, using that as the end of the header. If no newline exists at all, it returns no damage. So "end_header" glued to binary data, or followed by other text, is accepted, and the data is taken to start wherever the next newline happens to fall. The reader itself wants `end_header` on a line of its own and otherwise never finds the header's end. My fix is to require that the bytes right after "\nend_header" are "\n" or "\r\n", and to refuse the file with "the header's end_header line goes on" if not. The binary data then starts just past that line end, so the `substr` offset has to account for the optional '\r'. I am not loosening this to allow trailing spaces, because the aim is to match what the reader accepts.

This check now runs before the scan for non-text header bytes. The existing `stray-bytes-in-header.ply` fixture is probably caught by it first, so its expected reason changes. I add an `end-header-glued-to-the-next-line.ply` fixture for the plain case. I also refuse a binary header with no elements before walking the data. The reader probably does not cope with such a file, and walking an empty layout proves nothing.

Since the stray-byte message is no longer reached through that fixture, I build damaged copies of `box.ply` in memory. The copies cover a truncated tail, a NUL written inside the format line so the message names line 2, the format renamed to "binary_middle_endian", and a minimal header with no elements followed by the original data. Each copy must fail to read and must report its own reason.